Wiring a tap on the alert's cover to `converTap` takes a hand-made `weak_ptr` plus a lambda that locks it. The same boilerplate repeats across many views and cells. I want the cover tap wired straight to the member function. Behaviour must stay the same: the alert still calls `converTap` on tap and is never kept alive by its own gesture.

In `CreateEssenceAlertView::build`, I currently take `sharedView()`, cast it to `CreateEssenceAlertView`, and store it in a `weak_ptr`. I then give `addTarget` both that weak pointer and a lambda that locks it again before calling `converTap`. The first argument to `addTarget` already names the target, so the lambda only repeats the liveness check for a call that could be a plain member pointer. I'll pass the cast shared pointer together with `&CreateEssenceAlertView::converTap`, as the neighbouring views and cells are doing. Where a handler needs `this` state, such as a stored block, a lambda capturing `this` stays with `sharedView()` or `shared_from_this()` as the target.

The cast still matters, because `sharedView()` probably returns a base view pointer and the member pointer needs the derived type. Lifetime is the edge case. The tap hangs on `cover_`, which is a subview of the alert. So I need to confirm that `addTarget` holds the target only weakly and skips dispatch once the target has expired. Otherwise this creates an ownership cycle. I also need to confirm that the overload accepts a member function with no arguments.

A test should pin three things. A tap on the cover calls `converTap` exactly once. Dropping the last outside owner destroys the alert. A tap delivered after that does nothing.